From the orders list, asking to update an order does nothing useful today, because no update-order form is hooked up to open. I want the update form to open for the chosen order and customer, parented to the list, so that stored open orders can be edited.

In the orders list source, updateOrderOpener() returns a function-local static fmOrders::UpdateOrderOpener that is default-constructed. So it is an empty callable, unlike the show-order opener beside it. Whatever calls it on an update request probably gets nothing, or has to test for emptiness. The update form, fmUpdateOrd, is now built around a stored order. It takes an order number and a customer, which matches the opener's signature of int, QString and QWidget parent. I can therefore give the static a default lambda that constructs fmUpdateOrd and include its header. I keep the opener as a replaceable static rather than calling new directly, so tests can still swap in a stub opener as they presumably do for the other openers.

The form's own behaviour (status word, masked amounts, customer contact fields, the renamed "Label2" heading) lives elsewhere and has its own tests. Here a test should pin down that the default opener yields a fmUpdateOrd for the given order number and customer, with the list as parent. I should also check how callers handle a null return, since the lambda always returns a form.